Layer operations on a view (clearing layers, removing the current layer, loading a layers file, replacing layers, putting in an external bitmap) can switch the view's working bitmap on its own thread. They can do this while an asynchronous load runs, for example when an OnFinishWork handler keeps asking for the next load as in a slide show. The IO worker still reads the view's working bitmap without the picture locks, so it can read a bitmap that is being replaced or is gone. This is worst with platform-backed storage. Loads, save copies and pixel-format checks must stay correct and never hang or crash in this situation, with either storage kind.

Today TQuillotIO treats FWorkBitmap as stable while workers run. The comment in RunAsync says nothing else changes the attachment then, and the code acts on that. The load branch checks FWorkBitmap for null before taking the picture locks. TakeSaveCopy also checks it before locking. MakeConsistentBitmap compares the worker's target with FWorkBitmap and, when FVclBitmap is set, attaches the platform bitmap without any lock. That belief is only half true. Attaching the view elsewhere does wait for the workers. But which of the view's bitmaps is the target changes on the view's thread when its layers change, and that can happen while a load that a handler asked for is still running. So every read of FWorkBitmap on a worker has to happen under the picture locks.

The fix is to move the null checks inside the locked region rather than add a separate guard. In TakeSaveCopy, the check for FWorkBitmap joins the condition after LockPicture, so the copy is taken from whatever bitmap is current under the locks. In RunAsync I keep the early conditions that do not involve the bitmap and create the load's own bitmap first. Then I take the locks and look at the result. If the lock holds and there is no work bitmap, I drop the own bitmap and set no tlTarget; what the load then writes to probably falls back to WorkTarget's usual path and needs a look. If the lock holds and a work bitmap exists, I copy its BWConversion. If the picture has moved, the own bitmap and tlTarget stay as before. A view that goes away in the meantime never receives the picture, but the load still reads into a bitmap of its own.

MakeConsistentBitmap is the place where the platform storage path bites. When tlTarget belongs to this IO and has a bitmap, the work target is the load's own bitmap. It has nothing to pick up from the view's platform bitmap, and comparing it with FWorkBitmap means reading a field the view's thread may be rewriting. So I skip the AttachTBitmap step in that case. Taking the locks there instead would add lock traffic on every consistency check for no benefit.

Edge cases: a view whose work bitmap is cleared between the first checks and the locking; a Moved result while a load is being set up; and a save copy requested after the layers changed. The early-return condition in TakeSaveCopy that looks at tlTarget stays as it was.

The test covering the layer roads under a slide-show handler should now run with both memory and platform storage, for the view's own component and a caller's component. It should get a watchdog that aborts with a message if the road hangs, so a deadlock fails loudly rather than stalling the suite.